The teacher window shows the class only as tables and a line of totals. There is no picture of how the class did, so nothing is easy to discuss in front of pupils. The teacher wants three things. First, a chart of the class in the window, a little larger than the tables. Second, a way to save that chart as a PNG image large enough for a projector. Third, a full-screen view to put on the projector, in large type, with the chart and the totals. In that view pupils appear by number or not at all, never by name, so nobody is exposed in front of the class.

Today the window builds a pupils table, a totals label, tables by level and by currency, and a list of skipped rows. Each reading runs showClass, which fills these from view_->summary. The only ways to get anything out are the two export buttons, plain and Excel, and both write tables. Nothing draws a chart, and nothing is fit to show to a room of pupils: the pupils table carries names. That gap is the whole need.

I will put a ClassChart widget, built with the window's number style, straight under the totals with stretch 2, the same stretch the pupils table has. Its type will be 1.25 times the window font, so it reads as the picture to talk about. showClass will pass the summary to the chart on every reading, so it never goes stale.

For the PNG I could grab the on-screen widget. I won't. Its size depends on the teacher's window, which may be small. Instead I will ask the chart for an image at a fixed 1600 by 700, wide enough for a projector. The chart scales its type to the height, so the text grows with the image. The PNG writer returns an error string. saveChart follows the same contract as exportTo: it returns false and shows a warning naming the path and the error. A separate askAndSaveChart opens the file dialog, defaulting to "клас.png" in the home folder, and does nothing if the teacher cancels. Keeping the dialog apart lets tests call saveChart directly.

The projector view is created on first use and then kept. Pressing the button again only brings it forward: showMaximized, raise and activateWindow. I want it to follow later readings, so showClass also updates it whenever it exists. When it is first created it is filled from view_ right away, if a reading has already arrived. Otherwise it stays empty until the next one. That null check matters, because the teacher can press the button before the first reading lands. The view is parented to the window, so it closes with it, but it has the Qt::Window flag so it opens as its own top-level window that can be moved to the projector screen.

Pupils on the projector get numbers, never names. The order of the numbers is seeded from QRandomGenerator::system() once per teacher window. A fixed mapping would let the class learn who "number 3" is across lessons. The seed is drawn when the projector view is first made, so reopening it in the same session keeps the same numbers. The tooltip tells the teacher that pupils appear by number or hidden, never by name. I add two buttons on the left of the button row, ahead of the stretch, leaving the export buttons where they were. I add forward declarations and the new members in the header. saveChart and showProjector are public so tests can reach them without dialogs.

Tests should check four things. saveChart writes a readable PNG of the expected size. A path that cannot be written returns false. showProjector returns the same view when called twice, and that view shows no pupil names. After a new reading, both the chart and an already open projector view reflect it, and opening the projector before any reading does not crash.